Sprites and screen-space quads drawn as two-triangle lists go through the software rasterizer one triangle at a time, which means two set-ups and two spans per row for every quad. We want such pairs filled together when that cannot change which pixels are covered. Tests also need a way to turn this on and off, and to tell whether it happened on the last draw. That way they can check that coverage stays identical and that the fast path actually fires.

Today the rasterizer's only entry for a list is Triangle, which culls and then calls FillTriangle. A quad drawn as a triangle list therefore costs two edge set-ups and two partial spans on every row it crosses. I am adding TrianglePair, which fills a pair as one polygon when three things hold: the triangles share an edge, together they form a convex quadrilateral, and the fourth vertex lies on the first triangle's planes in every attribute closely enough that no pixel moves by more than rounding. I am generalising FillTriangle into a Fill that takes a 3- or 4-corner clockwise outline and an optional onPlane vertex to check. When the check fails, Fill draws nothing and returns false, so the caller falls back to drawing the two triangles separately. Non-convex pairs, pairs with no shared edge and off-plane pairs (a different colour or rhw at one corner) must all keep the per-triangle path. Culling and both windings must behave exactly as they do for two separate triangles.

In the testing header, the ResetD3D comment should mention that quads are on by default, and I am adding UseQuads and LastDrawQuads. The device needs a counter that draws feed from QuadsFilled. Tests should compare quad and per-triangle frames across random quarter-pixel quads under every cull mode, using additive blending so double coverage shows. They should also check that only coplanar pairs are counted.